Two things in the editor do not work today. The "Možnosti..." item in a document's Tools menu does nothing when chosen. It should open the options window as a modal dialog over the main window, with the active document's font name, size and background already filled in. The second problem is F1 help. When the compiled Lantix.chm help is missing, the program only shows its "file not installed" message, even though it ships its own manual as web pages under napoveda. In that case F1 should open that manual, and the error message should appear only when neither is present.

In the document menu table, the mToptions row has no handler, so triggering it does nothing. The options window already takes a Start with fontName, fontSize and background. I'll add a free function, showOptionsWindow, next to frmOptions. It takes a parent widget and an optional RichTextBox, copies the active box's fontName, fontSize and BackColor into Start, and runs the window with exec(). That makes it modal. The menu row then calls it with d.frame() and d.rtbText(). If no text box is passed, the window keeps its default Start.

ShowProgramHelp builds its path with ProgramFolder::path and backslash fragments. I'll move this, and the other help and data lookups, to ProgramFolder::dataFile with forward-slash relative names. An installed program keeps shipped files apart from user-writable ones, so the options window also needs separate read and write paths for the reference and history lists. The label shows the write path, and the list content comes from the read path. The new order in ShowProgramHelp is: the chm if it exists, otherwise openHelpFile on napoveda/index.htm, and the message only if both fail. The message still quotes the chm path.

The tests pin down both behaviours. For the menu, a zero-delay timer catches the active modal widget. It checks that the widget is an frmOptions and is modal, and that cboDfname shows the document's font name and cboDfsize shows "12" after setFontSize(12). It then rejects the dialog. For help, the test starts with no files and expects exactly one message starting "Bohužel soubor z nápovědou". It then writes napoveda/index.htm and expects no new message and the page opened. Finally it adds Lantix.chm and expects the chm to be the last file opened. The tidy check should also cover the napoveda pages and fail if that folder is empty.